While a shape is half drawn in the figure (zukei) mode, changing the shape tool in the bar switches the gesture midway. For example, a polyline begun and then continued after picking the box tool is handled as a box. Changing the mode or operation (for example to edit) leaves a half-made shape and the mouse capture behind. A shape in progress should keep its own gesture until it ends. Leaving drawing should cleanly drop the unfinished shape and release the capture.

Today ZukeiDraw reads the current style from the shape bar and switches on kStyleLine, kStylePolyLine, kStylePolygon, kStyleArc and kStyleFan to pick ZukeiDrawLine, ZukeiDrawPoly, ZukeiDrawArc or ZukeiDrawBox. The style is read on every call, so choosing another tool between the clicks of a polyline sends the next click into a different gesture. A shape already exists as m_zukeiDrawing, though, and it knows its kind. I switch on m_zukeiDrawing->GetKind() with kZukeiLine, kZukeiPolyLine, kZukeiPolygon, kZukeiArc and kZukeiFan instead. Once those style constants are gone, only kStyleUser and kStylePlainText remain, the styles without a mouse drawing, and I reword their comment to say so. The early checks on style before the switch stay as they are.

For a mode or operation change I add EndZukeiDrawingOnModeChange. It does nothing when no shape is in progress or there is no document. It also does nothing when the mode is still Op::kModeZukei and the operation is Op::kOpDraw. Otherwise it gets a PreparedClientDC and calls DropZukeiDrawing, which probably also releases the capture, as the comment in the header says. I still need to make sure this gets called wherever the mode or operation is changed, probably from the observer of the config. Merely clearing the pointer would leave the capture and the rubber band on screen.

Tests should pin two things. First, a polyline drawn with style 1, then style 3 picked mid-gesture and ended by a double click, gives one kZukeiPolyLine with three elements. Second, a box started and then left by SetOperation(Op::kOpEdit) leaves no drawing, no capture and no sub-state. A later click must add no shape.